The kill-during-save test for user banks never proves that it tests anything. It forks a writer three times, sleeps a fixed and growing amount, then kills it. On a fast or slow machine, every kill may land between saves, and the test still passes. We want the test to confirm that kills really interrupt saves in progress, enough times to mean something, on any machine. It should also report how many kills it took, and fail if too few kills landed mid-save.

Today the loop in AKillDuringASaveLeavesTheBankWhole runs exactly three rounds. Each round forks a child that calls banks::writeBankFile in a tight loop, alternating bytesA and bytesB. The parent sleeps 30 + 20 * round milliseconds, sends SIGKILL, reaps the child and checks that the bank file equals one of the two payloads. Nothing shows whether any kill actually fell inside a write. If every kill lands between two complete saves, the test passes without exercising the crash path at all, and the timing that decides this depends entirely on the machine.

A save that is interrupted leaves its temporary file in the folder, so a leftover ".tmp" entry is direct evidence of a mid-write kill. I count rounds by kills and keep going until a wanted number of kills (kWantedInsideASave, 5) have left such a file, capped at kMostRounds (300) so the test cannot run forever. I use a short sleep that varies with the kill count, 1 + kills % 20 ms, to spread kill points across the write cycle, rather than tuning one fixed delay that would just move the problem. After each round I remove any temporary I find, so the next round's evidence is fresh and leftovers never pile up. Since the removal goes through lib.folder.path, I have to make sure files() returns names that lib.folder.path can resolve.

At the end the test prints kills and hits via printf, so the odds are visible in the logs. That is why I need the cstdio include. It then expects at least the wanted number of mid-save kills, so a run that never caught a write fails instead of passing silently. The whole-bank check in each round stays exactly as it is.